The batch has three rough edges today. An output that already exists beside its source is replaced without a word. A name built from a long source name plus the suffix can be longer than the file system accepts. A file that fails either stops the run with a save question or, when the reader refuses it, leaves an empty "_new" record open.

The batch should instead:
- ask once, before any work, whether existing outputs may be replaced: Yes replaces them, No leaves their sources out, Cancel does nothing;
- shorten over-long output names but keep the extension;
- close any failed file unasked and list it in the report.

Today the loop opens a listed file and runs the job's step, which renames the record through BatchFileNameSuffix or BatchFileNameExt (built on NameWithSuffix). SaveInBatch then saves the record under whatever name it now carries. Nothing checks whether that name already holds a file, so an older result is overwritten silently. When the save fails, closing the changed record goes through the normal close question. The tests have to pre-load a row of vbNo answers so they can get past it. BatchOpenListFile also leaves an empty "_new" record behind when the reader rejects a file.

I want the output path decided in one place and decided before the work starts. The name is already computed by BatchOutputPath, so SaveInBatch should take that path and set the record's FileName and FilePath itself. The step then no longer renames anything. That lets the record-renaming helpers and NameWithSuffix go from the header, with the suffix rule folded into BatchOutputPath's comment. It also means a job such as a plain format conversion needs no step at all: the file is written as it was read. The benchmark's "au" job shrinks to just the extension.

Asking per file during the run would interrupt the user mid-batch and leave a half-done folder on Cancel. So AskBeforeReplacing walks the list once and gathers the outputs that exist. It skips outputs equal to their own source, because overwriting sources is the user's explicit choice. It also skips outputs already refused, meaning they would replace another listed file or are open in the editor. It shows up to ten names, then "and N more". Yes proceeds. No puts those outputs into a kept set so their sources land in the report. Cancel returns before any file is opened. Duplicates are collapsed by canonical path.

The edge cases I have to cover are these. Name shortening must cut the source's name first, then the suffix, and never the extension. Shortening can make two outputs collide, and the taken-set check already catches that because it runs on the final path. A failed step or a failed save should now go through DiscardRecord, which closes without a question, so no answers need queuing. A file the reader refuses must leave no record.

The tests should pin down several things:
- the exact question text for a single existing output;
- that Yes replaces it, No keeps its bytes and reports its source, and Cancel changes nothing and opens nothing;
- that overwrite mode is never asked about;
- that after a run with a damaged file, OpenRecords() is 0;
- that failure tests no longer depend on queued vbNo answers.

Over-long names need a case too: the extension must survive and the output must actually be written.